The game's running state is scattered across globals: the current level number, whether play is being recorded, whether a game is active, the loaded grid, the running level, the movie, and the level's stored best play. The summary tests have to poke these globals directly and clear them by hand in teardown, so leftover state from one test can leak into the next. The wanted outcome is for the game state to live in one object that each test owns and hands to the game functions. The summary screen and the demonstration top line must read exactly as before.

Today the Summary fixture sets current_level, recording and game_active directly. It calls load_level(0) and start_running_level(play_grid), then changes running_level.game and best_play before calling finish_level(1) and run_frame(). TearDown resets game_active by hand. The demonstration test does the same with current_level, start_demo(), start_play() and format_top_line(). Each of these functions reaches into file-level globals, so the fixture cannot hold the state itself. The only isolation comes from whatever teardown remembers to clear.

The game code is being reworked so that the level number, recording flag, game-active flag, grid, running level, movie and best play are all fields of one session object. Every entry point takes that object by reference: load_level, start_running_level, start_demo, format_top_line and run_frame. start_play now takes the grid explicitly instead of assuming play_grid. I could keep the globals and add a reset helper for tests, but then hidden coupling between the view code and the game state would remain. Passing the state explicitly also makes it clear which function touches what, for example that show_summary reads session.best and session.level.

So the fixture gets a session member, and since gtest builds a fresh fixture per test, each test starts from a value-initialised session. TearDown still clears game_active, now on the session, because the global frame timer and script are still torn down there and I would rather keep that symmetric. The test sets the running game's fields through session.running.game and the best play through session.best. finish_level also gains a step argument. For the summary path, which ends in "PRESS SPACE FOR NEXT LEVEL", I pass STEP_NEXT, though I should check that this is the step the real caller uses after a passed level. start_play gets session.grid, which holds level 0 here.

The tests should pin down that nothing visible moved. The summary must still wait on its modal key and close after one run_frame with the scripted Space. Its captured lines must match as before. The demonstration top line must still name lord mobrin with the same score and best, and the play line must leave the name field blank.